Inside a block quote, the single space after ">" is counted as part of the content rather than the marker. Code blocks, fenced code and footnote continuations in a quote therefore carry one extra leading space. For example, a footnote continuation line ">     ===" renders as " ===". The space should belong to the marker, so quoted content indents exactly as it would outside the quote.

Today the quote marker consumes only ">" and passes every following blank through to the inner block. So ">     code" is read as five spaces of indentation. The footnote case in this test file shows the effect: under "> [^n]: a", the line ">     ===" leaves " ===" after the note's four-space continuation is taken off. I want the marker to take one space after ">" when one is there. A tab stays as it is, because it reaches its stop either way. An empty line after ">" needs nothing. The expected output here becomes "===", matching the unquoted footnote cases around it.

Generators that build quoted input must change with the parser. They currently write a bare ">" before lines that start with a space. They should write "> " in that case and keep ">" for empty or tab-led lines and, now and then, for text. Level forms after a marker also need the marker's own space before a four-space level. Existing quoted-code fixtures need one more space. Tests should pin down fenced code keeping relative indentation (">  b" gives " b"), indented code, and a list indented three spaces inside a quote.